The installer now reads each package back from the card to check it after writing. While that happens, neither the install progress messages nor the command-line updater can say so. Progress appears frozen or finished when it is really verifying. Both the copy progress messages and the local install flow need a way to report "the package is being read back" so front ends can show it.

This header defines the window messages the install workers post. WM_COPY_PROGRESS carries kCopyTotal (1) with the total bytes and kCopyBytes (2) with each file's size. The local install flow has WM_LOCAL_PACKAGE_DONE at 0x470 and WM_LOCAL_INSTALL_DONE at 0x471. Since the installer can now flush and then read every written file back to compare CRC-32s, there is a phase with no byte counts behind it. I considered overloading kCopyBytes with a sentinel, but that would corrupt the done/total arithmetic in session_.OnCopyProgress. So I'm adding a third wParam value, kCopyVerifying = 3, with lParam 0. The local flow gets its own message at the next free slot, 0x472, whose wParam is the position in the run.

In the update command, the WM_COPY_PROGRESS handler must check for kCopyVerifying before setting the display's totals. It then re-begins the display with the remembered package label and "verifying". That means the label has to be stored when InstallStarted arrives. The local-install receiver probably needs the same handling. A test should pin down that the verifying notification arrives after the byte messages when verify is on, and does not arrive when verify is off.